The purchase entry screen can only submit a finished purchase to the server. It has no way to bring in lines from elsewhere. Staff want to read a scanned supplier bill with the server's AI parser, and to import a spreadsheet by mapping its columns (using a supplier's saved mapping when one exists). They also want to pull a partner distributor's invoice by number. The repository needs to reach the matching purchase endpoints. A scan can take a long time to parse, so it must not time out early. Names that cannot form a URL path segment should be handled cleanly.

Right now the purchase repository has a single call, submitPurchase, which posts a payload to "/purchases" and turns the reply into a PurchaseSubmitResult. The import dialogs and the mapping dialog that come with this work need five more server calls. Three of them need some thought: the AI parse and the two GET lookups that put user text into the URL path.

The spreadsheet header read and the file import are plain POSTs, so they use _client->post, like submitPurchase does. The import body leaves out "supplierName" when no supplier is given, which matches the header's promise of no key in that case. The AI parse is different. The server reads the whole scan before it answers, and the client's default receive timeout would probably cut it off. So I build an ApiRequest by hand and give it receiveTimeout = scanReceiveTimeout. That constant is declared in the header as 60 seconds, and I send the request through _client->send. I don't raise the client-wide timeout, because that would loosen every other call.

For the GETs, the supplier name and the invoice number go into the path. I percent-encode them with QUrl::toPercentEncoding so that slashes, spaces and other reserved characters stay inside one segment. Encoding cannot save "." and "..", because the URL layer turns even their encoded forms back into path steps. An empty string would also give a different path. isPathSegment rejects those three cases. I make it a public static so the dialogs and tests can check input too. fetchSupplierTemplate is documented to never fail. So a bad name returns std::nullopt without calling the server, and any exception from the GET is caught and also treated as "no template", because a supplier without one comes back as an error status. A reply that is not an object also gives nullopt. fetchB2BInvoice should fail loudly, so a name that cannot be a segment throws an AppError that quotes the number. I add the app_error include for that.

The header also gains chrono, optional, QString and the purchase_import_results include, which is probably where AIParsedInvoiceResult, SpreadsheetHeadersResult and B2BInvoiceLookupResult live with their fromReply parsers. Those still need a look to make sure they accept the reply body's type.

Tests should pin down the following. The parse request goes to "/purchases/parse-ai" with the longer receive timeout. Import omits supplierName when none is given and includes columnMapping and saveTemplate. A name containing a slash is sent encoded as one segment. "", "." and ".." send nothing: the template fetch gives nullopt, and the B2B fetch throws. A template lookup that fails on the server still gives nullopt, not an exception.